The fuzz target for the entry reader only checks a list read in one go. The command line, though, reads a list in pieces, as it arrives from a pipe. A bug at a piece boundary, such as a range split at its dash or a lone "!" at the end of a piece, would go unnoticed. I want the fuzzer to check that reading in pieces gives the same entries, line numbers and reasons as reading the whole text.

Right now the fuzz target runs leseEintraege over the whole text, checks the summary, and runs wieEinfuegen. The reader is being split so that Eintragsleser::lies takes one piece at a time. It returns how many bytes it could settle, and it keeps the line count across calls. The caller then has to put the unread tail back at the front of the next piece. That hand-over is where mistakes would hide: an entry held back too soon or too late, or a line counted twice. So the fuzzer should feed the same input both ways and compare the results. I plan to compare hinein, heraus, fehler and anzahl, because that is all leseEintraege fills.

The unit test tries every piece size on a handful of inputs, but doing that in the fuzzer would multiply the cost of each run. Instead I take the piece size from the first byte of the text, giving 1 + (first byte mod 16), and 1 for empty text. Over many inputs the fuzzer reaches every cut this way while each run stays one pass. The loop mirrors the command line's pattern: append the piece to the buffer, erase what lies returns, and at the end call lies with letztes set to true on whatever remains. The header comment should say what the target now holds.